The main window couples itself to the organiser by overwriting callback slots scattered across the core: tree command hooks, goal and phrase repaint and tab switches, the form accepted and repaint hooks, the month calendar's change callback, the goal-focus query, the navigation display, and the language and caption callbacks. It must also remember the previous form hooks and restore every slot by hand in its destructor. That is fragile: forgetting one slot leaves a dangling pointer into a destroyed window. The window should be told of core events through one registration that it sets on construction and clears on destruction. Goals made through dialogs, the calendar selection and the Language menu must keep working.

Right now the constructor calls installTreeHooks, which writes lambdas capturing this into TreePages' command hooks (treeChanged, a wrapped editItem), into goals.repaintTree and repaintNode, phrases.switchTab, tasks().context.goalTreeHasFocus, navigation().setDisplay, organizer_.languageChanged and captionsChanged. It also chains accepted and repaint onto five forms, saving the old pair in formHooks_. It sets listState().calendar.changed separately. The destructor undoes all of it by hand, clearing calendar.changed itself and the rest in removeTreeHooks, and it even rebuilds a default editItem that calls pages.editItem. Each new core callback needs matching lines in both places, and the existing test could only check that slots were non-null, and after the window was gone, null.

The root problem is that the core has no single notion of "who is listening". So the core side gets one observer interface, and MainWindow implements it. The overrides are treeChanged, nodeChanged, editItem(FormBase&), focusTree, scrollToCentre, monthCalendarChanged, focusTaskGrid, goalTreeHasFocus, showTimeMenu, noticeShown, languageChanged and captionsChanged. The window calls organizer_.setObserver(this) at the very end of the constructor, after captions_, reminderView_ and the tree views exist, so no notification reaches a half-built window. The destructor shrinks to setObserver(nullptr). I could keep the hook style and just wrap it in an RAII guard. That would still leave a dozen independent slots, and the null-versus-set state would still be spread over the core, so I prefer one interface.

The item dialogs get the same treatment. Instead of a free installItemDialogs that writes form->show, the window owns an ItemDialogs value. installItemDialogs builds it with createItemDialogs(treePages_, this) and returns it, and editItem(FormBase&) runs dialogs_.run(form). If the dialogs are never installed, nothing opens. That is deliberate, so that headless and test setups don't get a modal dialog. treeChanged now goes to treeViews_.treeChanged, and focusTree and scrollToCentre also go to treeViews_. The navigation's separate display pointer probably becomes redundant for that reason. The core will need a look to confirm that it routes those calls through the observer.

While here, I stop passing the whole Organizer to every piece. The window keeps references to tasks_, trees_, treePages_, navigation_, view_, settings_ and services_. TreeMenus, TaskPage, NavigationMenus, ReminderView, ViewActions, OpenActions and FilterBarWidget get only the parts they use. Those constructors change in their own files. The calendar click now selects through tasks_.context.listState.calendar. pageChanged's lambda captures this rather than a local navigation reference. The organiser stays as a member for its own sequences, such as reminders(), viewCommands(), textboard() and setObserver.

There are some edge cases. Only one observer exists, so a second window would replace the first; that is acceptable for this app. The core must treat a null observer as "tell nobody" everywhere, including goalTreeHasFocus, which then presumably answers false. focusTaskGrid and showTimeMenu reach into grid_ and taskPage_->menus(), which exist by the time the observer is set. The header no longer needs <utility> or <vector>, because formHooks_ goes away.

The test should exercise behaviour instead of counting non-null slots. With dialogs installed and the tasks page shown, running NewRoot while a timer fills GoalMemo and clicks OK should make the new goal appear in the day goal tree. Selecting a date on the list-state calendar should move MonthCalendar1. Choosing Macedonian should check the Macedonian1 action. After the window is reset, the same core calls (selectToday, NewRoot, chooseEnglish) must run without touching the dead window, which pins down the detach in the destructor.